A device on the network can send answers that grow our memory or slow us down without end. It can set new cookies on every reply, fill a device description up to the HTTP body cap with service entries, or answer a SOAP action with an endless list of values. Each of these should stay bounded and quick to read, while ordinary renderers work as before.

The limits header already bounds sockets, listed devices, description fetchers and HTTP body size at 4 MiB. It says nothing about how many cookies the shared curl store keeps. curl takes up to 50 new cookies from each answer and never drops one, so a host sending fresh ones each time grows the store and slows every later request. ParseActionResponse asks for the child count and then looks up each child by index path. That is probably quadratic in the number of values. Service lists in descriptions have no count limit either.

I'll add three constants, two of them beside the body cap, because they pair with it. kMaxStoredCookies is 300, and after a transfer that uses the shared store, the store is emptied once it goes past that. Emptying the whole store is cruder than evicting the oldest cookies, but renderers set none, so nothing real is lost. kMaxActionResponseValues is 64; GetMediaInfo has nine. The parse reads the first values in a single pass, and the local-name fallback skips non-element nodes so they don't count toward the limit. kMaxServicesPerDevice is 64 for the registry's service reading. I still need to check where that parsing happens. Tests should fill the body cap and check three things: it finishes quickly, the first N entries are kept in order, and entry N+1 is missing. This should hold for both the "s" and "SOAP-ENV" prefixes. A cookie test should confirm the store does keep cookies yet never exceeds the bound.